In the voucher browse window, some texts do not fit in the program's fonts. A date with a two-digit month and day, such as 2015年12月28日, is cut off in the list's date column. Every text in the window should show in full, the list's cells included, for any date the books can hold. A clipped date misleads whoever reads it, and the same fault may sit in other windows too.

The list's date column is sized for short dates, so a late-December voucher gets clipped. I mean to widen it, along with anything else that falls short. The test fixture's background(row) helper samples a row's colour at the hard-coded x of 95 + 40 + 140 - 4, which probably assumes the present column widths. Once the date column grows, that x lands in the wrong cell. So I make it sample 4 pixels left of where column 3 starts, using columnViewportPosition(3). That way the colour tests follow the real layout and need no new arithmetic whenever a width changes.

For the new test I add a balanced voucher dated 12-28 and open the window. I check texts_whole from the shared text-fit support, which other windows' tests use as well, once on the freshly opened window. Then I check it again after a search that actually lists the voucher. The search's end date probably wouldn't reach late December on its own, so I set 截至日期框 to 2015-12-31 before searching. I assert that "2015年12月28日" is among the column-0 texts and print the collected dates on failure. That way an empty or wrongly filtered list can't pass the fit check by having nothing to measure. Checking both before and after the search covers the window's fixed labels and the filled cells.